When a fixture's picture changes, the backdrop works out which part actually changed so that only that part is repainted. This matters on X11, where every repainted pixel travels to the display. Finding that part is costly today. Every pixel is inspected, every differing pixel grows the region on its own, and both pictures are always copied into a fresh format first. A fluttering flag or a new label changes only a few rows. The comparison should be cheap in that case, and the screen must still end up showing the whole new picture correctly.

Today `setFixture` takes the partial path when the old fixture has the same area and the same device pixel ratio. It converts both pixmaps with `toImage().convertToFormat(QImage::Format_ARGB32)`, which always produces a copy. Then `differences` walks every pixel of every row and, for each mismatch, unions a 1×1 `QRect` into the result. Identical rows still get a per-pixel loop, and changed rows pay for one rect union per differing pixel. For pictures that change in only a few rows, most of that work finds nothing.

I want to skip unchanged rows with a single `memcmp`. The length is width × `sizeof(QRgb)`, not the scanline stride, so padding at the end of a row can never count as a change. Once a row is known to differ, I scan inward from both ends to find its first and last differing pixel and union one rect per row. Both loops must stop, because the row holds at least one mismatch. The region is the same bounding rect as before, since the union of the per-row spans equals the union of the single pixels.

For conversion, I keep the image `toImage` gives back whenever it already has 32-bit depth, and convert to `Format_ARGB32_Premultiplied` only otherwise. Raw words only compare meaningfully when the formats match, so if the two pictures come back in different formats I convert both to premultiplied. Premultiplied comparison can treat some pixels as equal that differ in straight alpha, such as fully transparent pixels with different colour bits. Those pixels composite identically, so the repaint stays correct. `differences` indexes the second image with the first image's dimensions. I therefore add an explicit check that the two pictures have the same size instead of relying on equal area and ratio to imply it.

A test should change a few scattered pixels, including ones in the first and last columns and one made transparent. It then compares what actually reaches the screen with the widget's own grab, both converted to RGB32. That comparison pins down that the column bounds of each row's span are not off by one.